Pressing Ctrl-C during dvcs_init or dvcs_clone from Python does not stop the call while a helper step is waiting on a server. The user has to wait for the server, or for its timeout, and control never comes back promptly. Ctrl-C should end that wait and the step, and the call should raise KeyboardInterrupt instead of a generic RuntimeError.

ServerHelper creates its own Client connections in SetupClient, which sets the cwd, program and version and then calls Init. Nothing lets a caller poll for a stop request while those connections are blocked on a server. The Python layer does have an interrupt watcher that can act as a KeepAlive, but the helper has no way to receive one. So I'll give ServerHelper a borrowed, possibly null KeepAlive pointer, breakCallback, with a SetBreak setter. I'll expose SetBreak on ServerHelperApi too, forwarding to the helper. SetupClient then passes the pointer to Client::SetBreak before Init. That way every connection the helper makes, local or remote, uses the same callback, and I avoid threading it through each step's signature. A forward declaration of KeepAlive is enough in the header.

On the Python side, each DvcsCall owns a PythonInterruptWatch and sets it on both helpers. RaiseError first checks watch.Raise(), so a break produces KeyboardInterrupt rather than RuntimeError. Collected checks it as well, so a Ctrl-C seen just as the last wait finished is not lost. A test should interrupt a step that is blocked on an unresponsive server and check that the call returns promptly with KeyboardInterrupt. A second test should confirm that a call with no interrupt still returns its collected output as before.